Two benchmarks each define the same inline predicate for their PaintClock: a QLabel named "Label2" painted with non-empty text. The duplication should go into the shared bench helpers so the rule for "the count is shown" lives in one place.

The TForm84 PDF benchmark also starts its clock before the reordered rows have been read and their count shown, unlike the bare side. That skews the comparison, so it should wait for the count first.

Two benchmark files build a PaintClock with the same lambda. It casts the object to QLabel and checks that objectName() is "Label2" and that text() is not empty. I move this into the bench support file next to processUntil and declare it in the header. It becomes a function that takes the label name and returns a std::function<bool(QObject*)>. The lambda captures the name by value, because the returned predicate outlives the call. The helper file now needs the QLabel include. I keep the name as a parameter rather than hard-coding "Label2", since other forms probably count in labels with other names.

The TForm84 PDF path calls order() and then reads expected(f) right away. It should first call processUntil until f->Label2 shows text, so its rows are settled as the bare side's are. processUntil already throws after 10 s if that never happens. A test should pin that both clocks still fire on the first painting of Label2 with text, and not on an empty one.